The tile JPEG decoder exists only as one hidden, process-wide object. Everything that decodes tiles shares its reference count, its libjpeg state and its error-recovery jump target. Two independent users, such as separate loaders or a test that wants a clean decoder, cannot each have their own decoder. A failure or release by one affects the other. I want callers to be able to own separate decoder instances, each with its own lifetime and state, that clean up when they go away. Existing callers of the current global acquire, release and decode functions must keep working unchanged.

Right now the decoder state lives in a struct inside an anonymous namespace, used through a single `g_decoder`. That struct holds the `jpeg_decompress_struct` pointer, a `TileErrorManager` wrapping `jpeg_error_mgr` and a `jmp_buf`, a `jpeg_progress_mgr`, and a reference count. `AcquireTileDecoder` creates the decompressor on the first acquire and only bumps the count after that. `ReleaseTileDecoder` destroys it when the count drops from one. `DecodeTile` sets a `setjmp` point in that same global jump buffer before running libjpeg. Because everything goes through one object, two users cannot keep separate decoders. They share one count, and they also share one jump target, which is the worst part.

I plan to make the decoder a real type that callers can hold. Acquire, release, refcount and decode will each take a decoder by reference, and every `g_decoder.` access becomes `d.`. That means the struct definitions move out of the anonymous namespace, probably into the header. `<csetjmp>` should then be included there, because `jmp_buf` appears in the type, and it can leave this file. `DestroyDecoder` gets the same parameter. A destructor on the type calls it, so an instance that goes out of scope with a live decompressor frees it even if the caller never released down to zero. The old zero-argument functions stay as thin forwards to `g_decoder`, so existing call sites need no edits. I prefer this to reworking callers now, because it keeps the change mechanical.

The libjpeg callbacks need checking. `TileJpegErrorExit` and `StopAfterTooManyScans` stay as they are. Per-instance state is only correct if they reach their state through the `cinfo` they receive, for example by casting `cinfo->err` back to the error manager, and not through `g_decoder`. If the error exit jumps to `g_decoder.error.jump`, a failure in a non-global instance would long-jump into the wrong frame. I have to confirm both before relying on this.

There are a few edge cases. When allocation fails in acquire, the count is reset to zero and 1 is returned. When libjpeg errors during `jpeg_create_decompress`, the `setjmp` branch calls release on the same instance, which sees a count of one and destroys it. Calling `DecodeTile` on an instance that was never acquired returns 1 because `cinfo` is null. The comment about no destructor-bearing objects in the `DecodeTile` frame still applies, since nothing changes about the long jump. Now that the type owns a raw pointer and has a destructor, copying an instance would lead to a double free. The copy operations should probably be deleted in the header.

The global instance now also has a destructor that runs at static teardown. If anything still holds a reference then, it will call `jpeg_destroy_decompress` and `GlobalFree` during exit. That is probably fine, but I want to check that nothing decodes from another static destructor.

Tests should create two instances and check that acquiring or releasing one leaves the other's refcount untouched. They should check that nested acquires count up and that the last release frees. They should check that an instance destroyed while still acquired leaks nothing. They should feed a corrupt tile to one instance and confirm it returns 1 while the other still decodes a valid tile afterward. Finally, they should confirm the global wrappers behave exactly as before.